The header declaring MainControls does not match the project's formatter output, so running the formatter rewrites it and pollutes unrelated diffs. The header should be brought into line with the formatter's style so that later edits show only real changes. Behaviour must stay exactly the same.

In this header, two spots differ from what the formatter produces. The first is the trailing comment after the lbl_Info declaration, which is padded with extra spaces as if to line up with the next comment. The second is the kFunctionButtons initializer, which is wrapped into two long rows. The sibling sources that go with it are being reformatted the same way: short switch cases and one-line function bodies are split across lines, and single-statement for loops in the MainControls constructor get their bodies on a new line. So this is part of a project-wide formatting pass, not a logic change. The only thing I adjust is whitespace. I want to repack kFunctionButtons into shorter rows of twelve, continuation aligned under the brace, and reduce the comment gap to two spaces.

The main risk is changing the array's contents while rewrapping it. I will check that the sequence stays identical: 0 through 5, 11 through 19, 21 through 28, 31 through 33, 41 through 44, then 51 through 55, which is 35 entries in the same order. The constructor loops over these indexes and assigns each button below 51 to a panel via panelOf, so a dropped or reordered value would misplace buttons. There is no new behaviour to test. A build, plus the existing tests passing, plus the formatter reporting no further changes is enough.